Selecting a camera freezes the window. Opening it sleeps a fixed settle time before reading its image controls, and cameras that report no controls at first are polled with further sleeps, up to about 1.5 s. Camera switching should stay responsive, and the Settings button should become available once the controls answer.

Today OpenVideoDevice always sleeps kOpenSettleTime and then calls ReadImageProperties before it marks the device opened. SelectCamera then runs its own loop: while CountAdjustments is zero, it sleeps 300 ms and rereads, for up to five passes. All of this runs on the UI thread. I want the header to let a caller skip the built-in wait and take over the reading. I'll add a parameter whose default keeps the current behaviour, so that other callers are unaffected. The dialog passes the caller-reads option and schedules QTimer single-shots instead of sleeping: the first reading happens after kOpenSettleTime for a first opening, and later ones after a reread pause.

Each callback has to bail out if the user has picked another camera, or reselected the same one, since it was scheduled. A selection counter handles that. Once controls appear, the Settings button leaves its disabled state and repaints. A test should pin two things: with the default, the open still waits and reads, and with the caller option, the open returns without reading.